Programs that use the xml helpers cannot yet tell whether they were started with a "-Debug" argument, in any letter case. They also cannot find the ".Ini" settings file that sits next to the executable and shares its name. Both are start-up decisions every program makes, so they belong in one shared place with tests.

The helper module already has path utilities such as ExeFolder and TempFolder, but nothing that reads the start-up command line. I'm adding DebugMode, which is true only when ParamCount() >= 1 and the lower-cased first argument equals "-debug". Checking only the first argument keeps it a simple start-up switch; other positions won't count. I'm also adding IniFileName, which replaces the executable's extension with ".Ini" via ChangeFileExt(ParamStr(0), ...). Because these depend on ParamStr and ParamCount, the test file needs the runtime SysUtils header so it can call SetCommandLine.

The test should check that the ini name for the test binary is "xml_tests.Ini", which also covers a program path with no extension. It should set argv to {"show", "-DEBUG"} and expect DebugMode to be true, which exercises the case folding. It should then use argc 1 and expect false. That argc 1 case is the bound that matters. I do this name check before overriding the command line, because afterwards ParamStr(0) would be "show".